The DDX validation test that checks bad input is reported trips a compiler warning about an ambiguous `else` around a conditional assertion. The test file should compile without that warning, so that warning-clean builds keep passing and the assertion's intent stays unambiguous.

In `BadInputIsReportedAndKeepsTheMember`, the final check is a bare `if (c.nID != IDC_COUNT)` followed by `EXPECT_EQ(nCountBefore, m_dlg.m_nCount)` on the same line. gtest's assertion macros expand into their own if/else-style construct. Putting one directly under an unbraced `if` is what compilers flag as a possible dangling else. The behaviour is probably correct as written, but the warning is noise, and it breaks any build that treats warnings as errors.

The fix is to put braces around the assertion body, not to rewrite the condition or fold it into a combined boolean check. That keeps the failure message pointing at the two compared values, and the meaning stays the same: the count is checked only when the faulty control is not `IDC_COUNT`. Nothing else in the test needs to change. Its earlier checks on the message text, the caption and focus returning to the faulty control stay as they are. Other gtest conditionals in the suite may deserve the same look.